The email confirmation dialog ignores the size it had when it was last closed and opens at a size derived from its list columns. It should reopen at the remembered size. It must still never shrink below the width of its button row or a sensible minimum height.

Today Confirm sets a fixed minimum of units(360, 160). It then sums the widths of the columns of control 4000 and sizes the window to the larger of that sum plus 40 and units(518, 0).x, with height units(0, 246).y. The comment claims this reproduces the previous size, but it only approximates it from the columns. The real saved size, SavedWidth and SavedHeight in CEmailConfirmDialog::OnInitDialog, never reaches the view, and a fixed minimum of 360 units may not fit the buttons.

I'll have the dialog pass its saved pixel size through the template as pixelWidth and pixelHeight. runModal then applies it after the layout function, clamped to GetMinSize. That keeps Confirm generic: it sets a default of units(518, 246) and a minimum. The minimum is the sizer's fitting width, with height at least units(0, 160).y. A test should check that a saved size is restored, and that a saved size smaller than the minimum clamps up to it.